This source file does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the formatter uses. The zero-initialised `struct stat` declarations are written in a compact form that the formatter rewrites. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later edits to it show only what actually changed.

The file has helpers and the `WriteBatch` class. `kindProblem` checks an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `targetBelow` rejects paths whose relative form is empty, ".", "..", starts with "../", or is absolute. `Private::walk` descends folder by folder without following links. `makeFolders`, `stage` and `commit` build on these. The logic is fine. What is wrong is the layout. Several statements break earlier than the formatter's column limit, so the formatter joins them differently. These include the `walk` declaration and definition, the `makeFolders` call, and the long condition in `targetBelow`.

The cause is simply that these lines were wrapped by hand rather than by the tool. The formatter packs arguments up to its limit and then continues them under the opening parenthesis. So the `walk` definition moves `Fd *out` onto the first line and leaves only `QString *error` for the second. In `targetBelow`, the "." and ".." tests share the first line and the "../" and absolute-path tests share the second. In the error path of `walk`, the ternary gets broken before `?` and `:` rather than inside the `arg` call. That keeps the two branches aligned and easier to read.

The three `struct stat x {};` declarations are the odd case. The formatter reads `struct stat st {}` much like a struct definition and splits the braces onto their own lines. The result looks strange, but it is what the tool produces. I could sidestep it by writing `struct stat st = {};` or by dropping the elaborated `struct` keyword. That would change the source in a way that is not purely formatting, though. I could also fence the lines off from the formatter, but that defeats the point of a file that reformats to itself. I prefer to accept the tool's output as it is. The declarations still zero-initialise exactly as before.

I need to keep every token in the same order. The `targetBelow` condition keeps its five tests in their original sequence with the same short-circuit behaviour. The message "it lies outside %1" is untouched. The ternary in `walk` still picks `problem` when it is non-empty and the `"%1: %2"` text with `systemReason(saved)` otherwise. `saved` is still captured from `errno` right after the failed open, before `kindProblem` runs another system call. I must not reorder that while reflowing. `makeFolders` still passes `true` for create and splits on '/' with empty parts skipped.

The same pass should cover the neighbouring files that are out of style. That includes an include list where "safefile.h" sits out of alphabetical order, a stray blank line after the includes, and a long `writes.stage(...)` call in the design-file code. Those are separate, unrelated tidy-ups. The encoding change in the file generator is behavioural and should be reviewed on its own merits, not hidden among whitespace.

There is no new behaviour to test. The existing tests around `WriteBatch` should pass unchanged: staging, committing, folder creation, and refusal of links or paths outside the folder. The useful check is that running the formatter over the file again produces no further changes, so the file stays stable under the tool. A quick compile also confirms that the split brace initialisers are still accepted.